Sorting a table into a new file is slow. The source is read record by record without the read-ahead buffer, even when no index orders the reading, and every record written costs extra I/O. Sorting should run faster, and the table's read-ahead setting should come back unchanged after the sort, whether it succeeds or fails.

Today SortFile builds a SortDB, feeds it keys through TableSortSource with sort.ReadKeys, then writes through TableSortTarget. The table's read-ahead state is never touched, so the key-reading pass goes one record at a time. When current_tag_ is null that pass walks the file in physical order, which is exactly where read-ahead pays off. I turn it on only in that case, because an active tag makes the reads jump around. The write pass fetches source records in sorted order, which is scattered, so there a buffer would only cost; I switch read-ahead off before WriteRecords. I save read_ahead_ first and put it back afterwards. I also put it back if ReadKeys throws, which needs a try/catch.

On the header side, WriteHeaderAfterRecord skips the per-record header write unless the table is shared, and Flush now writes the header. Exclusive writes then cost less I/O, but close and unlock probably also have to write the header, and that needs checking. Tests should cover two cases. After a sort, both with and without a tag, and after a throwing ReadKeys, the read-ahead setting is unchanged. An exclusively opened target ends with a correct record count in its header.